Saved lists are stored as one array value under a single key, so every add or remove rewrites the whole list however long it is. A list whose stored bytes no longer decode gets overwritten and lost. List changes should write only what changed, and unreadable data should be kept.

The store header gives me value(), contains(), keys(prefix), setValue(), remove() and clear(). contains() is only value().has_value(), so a key whose bytes fail to decode looks absent. That is how a corrupt list gets overwritten. I want lists stored as a small header plus one entry per element under "<key>/…". To read such a list in one go I add values(prefix), which returns each key with an optional decoded value in key order. Decoding moves into a shared helper, so nullopt means the same thing here as it does in value(). I add exists(key) to tell "nothing stored" apart from "stored but unreadable". I add rename(key, newKey) to move unreadable bytes aside unchanged, rather than reading and rewriting them, which can't be done if they won't decode. rename fails and changes nothing when key holds nothing or newKey is taken. It relies on the primary key to reject a taken target.

Edge cases: values() on a null prefix binds an empty string. The scan stops at the first key that no longer starts with the prefix. rename rejects empty keys and a store that isn't open. Tests should pin these down: exists is true while contains is false for corrupt bytes; rename keeps the exact bytes and refuses a taken or missing key; values keeps key order and yields nullopt for bad entries.